Patient details typed into the Patient Info dialog do not reliably outlive the session, and heights and weights are not tied to the unit setting. When a saved night is reopened in a later run, it should show the same name, ID, height and weight without asking for anything. If the unit setting changes from imperial to metric, the report header should show the converted values. Without this, reports carry stale or wrong measurements.

Right now the dialog writes the entered name, height and weight into the in-memory record, and the header repaints. The existing test only checks that the name lands in the current store. I need to check whether anything is written back alongside the opened file. My guess is that it isn't, so a fresh RecordStore and MainWindow on the same file start without these details. I also suspect height and weight are kept as the literal text the user typed, with the unit of the moment ("70 in"). If so, a later switch of UnitSetup has nothing to convert.

My plan is to save the details so a new run finds them when it opens the same file. Height and weight should be stored as numbers in one fixed internal unit, converted from whatever unit the user typed in. The header text is then built each time it is asked for, using the current UnitSetup. I prefer this over saving the formatted strings because saved strings would freeze the unit that was active when they were entered.

Building the text on demand also covers the case where the setting flips after the file is already open, since the header is read afterward. Rounding needs care: 70 in is 177.8 cm and should show as "178 cm"; 154 lb is about 69.9 kg and should show as "70 kg". Reopening must not trigger any prompt. Empty height or weight fields should stay empty and not become zero.

The test should cover several things. First, entering details in imperial shows "70 in". Second, a completely new store and window reopen the file with no prompts shown. Third, after switching to metric, the header reports Alice, ID 7, 178 cm and 70 kg.